Headless recording assumes every camera has a 2048x1536 sensor. The sub-frame defaults to that size. --roi is checked against it. The frame buffers and the colour setting do not take the connected camera into account. Recording from a camera with a smaller or larger sensor therefore asks for a window the camera cannot give, or refuses a window it could give. A headless recording should read the sensor the camera reports. An explicit --roi larger than that sensor should be refused with the real limits in the message. A profile's stored window that is too big should be cut down to the sensor. A colour camera should not be allowed to do a solar recording.

Today the recording's window is built by CentredSubFrame straight from the parsed options. It calls SetResolution with roi_width/4 and roi_height/4, and for a profile it moves the corner to roi_x/roi_y and calls KeepOnSensor. The option defaults are FULL_WIDTH and FULL_HEIGHT. ParseCaptureOptions bounds --roi by those same constants and reports "at most 2048x1536". Nothing here ever asks the connected camera what it is. The sensor size is fixed before the driver is loaded, and a camera with a different sensor gets a wrong window.

The camera is only known after connection, so the check has to be split. At parse time I can only reject sizes no camera could have. I bound --roi by LARGEST_SENSOR_WIDTH/HEIGHT and keep the format checks: two parts and multiples of 4. I also note in roi_given that the observer typed it. ApplyProfile clears roi_given, because a profile's window is a different case. An explicit request larger than the sensor should fail. A profile saved on a larger camera should be clamped instead. The roi defaults become 0, meaning "whole sensor", so the options carry no assumed size. The message text moves into RoiRule(width, height), so the parse-time error and the post-connect error read the same way with different numbers.

After connection I add a FollowCamera step in HeadlessCapture. It calls DescribeCamera and passes any complaint to progress. It sizes the frame blocks with SetFrameBlockBytes(FrameBlockBytes(...)) from the described width, height and bit depth. It ORs in colour when CameraStatesColour says so. If solar and colour then both hold, it refuses with EXIT_BAD_ARGUMENTS, since --solar works on grey frames only. Run copies the requested options into options_ and keeps a reference named options to it, so the later ProgramCamera and SetUpStamp calls see the colour the camera reports. That is why the parameter is renamed to requested.

The window itself comes from a free function, RecordingSubFrame, rather than a member. It can then be tested without a camera. It refuses a given --roi beyond the sensor and otherwise starts from a fresh SubFrame with the sensor and full sw/sheight. It takes slider positions from SliderMaxima(sensor), with 0 meaning the maximum and larger values clamped to it. It then calls SetResolution and keeps the existing profile-corner handling through KeepOnSensor. I considered only clamping instead of refusing. But an observer who asked for 2048x1536 on a smaller sensor should hear about it rather than silently get less.

Edge cases to watch are a --roi exactly the sensor size, which must pass, and one width step over it, which must fail. A profile window larger than the sensor with a corner set should collapse to the whole sensor at (0,0). A small window with a corner near the right edge should be pulled back onto the sensor. Other sensors, such as 1304x976 or 4096x3072, must come out whole when nothing is asked. The parse test that used 4096x480 as out of range now has to use something beyond the largest sensor, because 4096 becomes legal at parse time.

Tests should pin RecordingSubFrame over a table of sensors and options. Each row checks the corner and size strings or the exact error text with the sensor's own dimensions. The declaration goes in the header next to ParseCaptureOptions, and FollowCamera is declared as a private member. The window code has its own FollowCamera doing similar work for the GUI. That needs a look but is outside this file.